Exporting a tune as a MIDI file should play back with the instrument ticked in the tone menu. Today the note output offers no way to ask which tone is chosen, least of all when the MIDI device could not be opened and the editor runs silent.

NoteOutput keeps whether MIDI is ready, the note-on base and a ToneTable. chooseTone ignores indices outside the menu's entries and moves the tick, but it stores no record of which entry is ticked. The export code in the file commands has only the note output to ask, and it cannot rely on anything tied to an open device, because export must work on a silent editor too. So I store the ticked index in a tone_ member, set in chooseTone after the bounds check, and expose program(), which looks it up in TonePrograms from the score tables. I do not derive it from ToneTable because of its spare slots and its link to the device.

tone_ starts at 0 to match the start-up tone. I still need to confirm that TonePrograms covers every menu entry. Tests should pin down that program() follows chooseTone without an open device, stays unchanged for an out-of-range index, and defaults to TonePrograms[0].